Responses to requests whose handler takes a long time, or that return large bodies, can fail to be sent. The time the server spent working is charged against the client's I/O allowance. The answer should get its own fresh budget, so that slow handlers do not cause spurious write failures.

Today the stream sets `m_start` and `m_moved` once per request in its reset path. Every later read and write waits until `ioUntil()`, which is probably a deadline derived from that start time and the bytes moved so far. Nothing restarts the clock between reading the request and writing the answer. So whatever time the handler spends computing eats into the budget. The first `write` may find its deadline already past and return -1, even though the client did nothing wrong.

I'll add an `m_answering` flag. It is cleared in reset, and on the first `write` it restarts `m_start` and zeroes `m_moved`. This gives the response phase its own allowance without loosening the read side. I prefer this to simply widening the overall deadline, which would also give slow-sending clients more room. Keep-alive connections stay correct because reset clears the flag for each request. A test should pin down two things: a handler that runs long and then returns a sizeable body is delivered in full, and a client that stalls while reading the answer still times out. The megabyte limits test also raises the client's own read and write timeouts, because a loaded machine may exceed httplib's default of 5 s.